The LED message editor mixes languages and mangles names depending on the system's country code. The default row label ("Default"/"기본") follows the country instead of the UI language. On a non-Korean system, Korean names are treated as having no byte form, so they come out as '?' bytes, and names saved earlier on a Korean system read as garbage. I want row labels in the UI language on any system. Korean names should keep their real bytes and display as the text they are. Storing an unchanged name should write the same bytes back.

Today `LedRowIndexText` takes the country code as its third argument and uses it to choose between "Default" and "기본". So a Korean UI on a +1 system still shows English, and an English UI on a Korean system shows Korean. `LedFitName` also depends on the country. Under country 1 the test expects ten Korean syllables to pass through whole, because each one counts as a single '?' byte. That is the root of the broken names: once encoded, the text is no longer what the user typed. An earlier Korean run's file then reads as Latin-1 noise, like the "Security LED \xBC\xB3\xC1\xA4" entry.

The project is moving away from country-keyed texts generally. The string table tests drop `loadCountryString` in favour of `loadString`, which follows the UI language, and require every entry to have Korean and Japanese text. `CDateCtrl` is losing its country field the same way. So I drop the country parameter from `LedRowIndexText` and let it read the current UI language, rather than keep the country and map it to a language. A country-to-language mapping would still break a Japanese or Korean UI on a +1 system.

For names, the byte limit of 19 stays. Korean syllables keep their two-byte Korean form whatever the country, so ten syllables cut to nine (18 bytes) under country 1 just as under 82. A 25-character ASCII name still cuts to 19 characters. The test should set the UI language explicitly before each label check, since it is now global state. It should also pin the country-1 Korean cut to `left(9)`. The dialog tests need updating as well: the default name reads as "Security LED Setting" in English, and the Korean case's button reads "저장". A round-trip test should open a Korean-saved file under several language and country pairs and check that the names are preserved.